A slider's value acts once when a drag of its handle ends. A press on the slider's track, or on a spin box's arrow, also changes the value while the button is down, but the region or material probably doesn't get that value when the button comes up. Such a press should act once, on release, with the value it reached.

UserChangeGate holds back a change while the left button is down. Changed marks it pending_ instead of calling handler_, and Released acts on it later. A slider signals when a drag of its handle ends, which presumably triggers Released. Neither a press on the slider's groove nor a press on a spin box's arrow produces any such end signal, though both change the value and keep repeating while held. Their pending change probably never reaches the region until something unrelated happens. The one event all three cases share is the left button's release on the control itself. So I install an event filter on the control in the constructor and catch a MouseButtonRelease of Qt::LeftButton there.

The filter runs before the control handles that release. If I called Released directly, the control would not yet have stopped its auto-repeat or settled its value. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, and still return the base eventFilter so the control gets the event. A handle drag now reaches Released twice: once through the existing path and once through the filter. I need to check that Released acts only while pending_ is set, so the second call does nothing. The header needs the eventFilter override and updated documentation.

The test should drive the real mouse through the window system in three cases: a press on the groove beside the handle, a drag of the handle, and a press on the spin box's up arrow. In each case the value should change while the button is down with nothing acted, and exactly one action with the reached value should follow the release. Tests of the side panel's and effect dialog's bars should check the same thing.